The clip-deletion buttons on the utilities tab leave the clip datasets' filter in the wrong state. The age-rule delete always switches filtering off and keeps its own date filter text, wiping out whatever filter and on/off setting were there before. The manual "delete before date" restores the old filter on success, but not if the deletion raises. Both should put the filter text and flag back exactly as they were, and errors should still reach the user. The tab's messages and its default date should also go through the form's own message and clock hooks, so tests can drive it without real dialogs.

Right now `bt_excluiClick` sets a date-before filter on `DM->sql_clips` and turns filtering on. It then deletes in a try block whose catch calls `SetFiltered(false)` and rethrows, and calls `SetFiltered(false)` again after the block. That never brings back the previous filter text, and it forces the flag off even if the dataset was filtered before. `btdeletarClick` does save `Filter()` and `Filtered()` of `sql_clips2` and put them back, but only on the straight path. If `deleteUnlessHeld` raises, the armed-date filter stays on the dataset the player tab's search shares.

The two handlers need the same save-and-restore, and one of them already got it wrong, so I want it in one place next to `Dataset`. That is `FilterRestorer`. It captures the text and flag when built. `restore()` is called on the normal path, so a failure while reapplying the filter still raises like any other error. The destructor restores quietly only when `restore()` was never reached, because then the exception already in flight is the one to report. `restore()` turns filtering off first when it has to, so an open dataset is read again at most once and never parsed against a stale filter. A plain scope guard that always restores in its destructor would swallow real restore failures on the success path, so I avoid it.

With that in place, `bt_excluiClick` drops its try/catch and calls `filter.restore()` before building the failure message. `btdeletarClick` keeps its order of Close, restore, Open, with `restore()` now between the close and reopen. On the throwing path the destructor restores the filter, but `clips2` is left closed and `sql_clips` is not re-read. That was already true before, and it still needs a look.

The second part is about being able to test this. The date edit's default comes from `now().date()` rather than `QDate::currentDate()`, which matches what `bt_excluiClick` already uses for the cutoff. The free `showMessage(this, ...)` calls become the form's own `showMessage(...)`. The `Dialogs` object now carries a `sink` and a `confirm` hook, so the form's overload probably routes through an instance the tests can fill in. The other tabs' handlers move to the same `guarded`/`showMessage` form, so I need to check that every call site of the old two-argument style on the form is converted.

Tests should cover these cases. Give `sql_clips` a prior filter text with filtering on, run the age-rule delete, and check that both text and flag come back. Do the same with filtering off. Make the deletion raise in each handler and check that the filter is restored and the original error is what surfaces. Check that a failure inside `restore()` on the normal path propagates. Check that failure and legal-hold messages reach the sink without a modal box. Finally, check that a fixed clock sets the date edit's starting value.